The field camera's state is a loose set of separate globals (mode, frozen flag, offsets, eye, reset and the rest). These are hard to reset together or inspect as one unit. Gather the camera's words into a single record with one name. Every reader and writer, this run-loop file included, should then use that record, and behaviour must stay the same.

In this file the run loop touches the camera in three places. scanGates returns early unless gCameraMode is CAMERA_FOLLOW (and a few other conditions hold). runPhase sets gCameraFrozen to 1 while the hit-stop timer counts down, so the world drawing skips the camera update. updateFieldFrame clears gCameraFrozen at the start of each frame. The camera definitions are moving into one record, gFieldCamera, declared in field_state.h and built fresh with the tuning at CAMERA_DEFAULTS and everything else zeroed. After that, the old gCameraMode and gCameraFrozen names no longer exist, and this file must read cameraMode and cameraFrozen through the record.

I am keeping it a plain member rename rather than adding accessor functions. That matches how the camera code, the run reset and the test fixture are being rewritten. The order of clearing and setting the frozen flag within a frame has to stay as it is. A test should pin down three things. Gate scanning is skipped when the mode is not follow. A hit-stop frame leaves cameraFrozen at 1. The next ordinary frame clears it back to 0.